Several CLI commands take a typed number and store it in a 32-bit controller word: an I/O delay, a chunk or stripe size, a task-count wait in seconds, and a SMART MRIE value. A negative or too-large number is cast down silently, so the controller receives an unrelated value that any later range check then accepts. These values should be refused up front as bad values, with the value's own status where it has one (such as a bad I/O delay), and nothing sent.

Today each handler reads its CParamInt as a long long and casts it to u32 wherever it is used, for example in SetIoDelay, ChunkSize, DoConfigTaskCount and the MRIE assignment in DoConfigDiskSetSmart. A value of -1 becomes all ones, and a value above the word's range loses its high bits. Task count also multiplies the seconds by kMsPerSecond before sleeping, so a large count wraps there even when it fits a word. I want one small reader in this helpers header, next to SwitchInt and the other readers, rather than a bounds check repeated in each handler. It takes the typed parameter, an out word, a maximum that defaults to the whole word, and a refusal status. It returns 1 when nothing was typed, leaving *out untouched so callers keep their defaults. It reports through FsaCheckStatus and returns 0 when the value is negative or above the maximum. The header needs commands/fc_std_func.h for FsaCheckStatus.

The callers have to change too. The container SetIoDelay overloads take the checked u32. ChunkSize gains the cli and an out parameter. Task count passes kWholeWord / kMsPerSecond as its maximum. The check runs before any container lookup, so nothing reaches the controller after a refusal. Tests should cover -1, exactly the maximum, maximum + 1, an unspecified value keeping its default, and the io_delay refusal showing FSA_STS_BAD_IO_DELAY.